Output from this writer always goes to a file at the request's path. Callers who want the bytes elsewhere, such as an in-memory buffer, a socket or a test harness, have to write a temporary file and read it back. They want to hand the request a callback that receives the bytes directly, with no file opened or committed.

At present, open() opens m_file at m_request.path, write() pushes every non-empty chunk into m_file.write(), and finishing commits the file after flushing m_buffer. Failure is tracked in m_failed, and each step is skipped once it is set. The request is getting a sink callable, probably returning bool like m_file.write. When the sink is set, open() should skip the file entirely and count as success. write() should send bytes to the sink and record a false return as a failure. The finish step should still settle and flush the buffer through write(), but it must not call commit on a file that was never opened.

I branch at these three points and keep m_failed and the buffering logic shared. A separate writer class would duplicate that logic. One catch is that error() still reads m_file.error(). A sink failure will probably produce an empty or stale message there, and that still needs a look. Tests should check three things: a sink receives exactly the bytes a file would, no file is created at the path, and a sink returning false makes finishing report failure.